When the shared-folder settings file exists but cannot be read, nothing is logged. This covers a pipe, a folder, a file far too large, or a link that leads nowhere. The program should leave that file untouched, keep the default settings, and write a warning naming the file and the reason, so users can see why their shared settings did not apply.

Today LoadSettingsFile asks FileServices whether the path exists and, if so, calls ReadSettingsFile. Its behaviour past that point is not visible here. A special file or a dangling link either gets handed to the ini reader or is treated as absent, and nothing tells the user. If it counts as absent, a later save could probably create a file where a dangling link points, on a drive that is not mounted yet. I plan to run the same check that the preferences, grid state and UI-text override loaders use. WhyNotRead is called with platform::IniFile::kMaxFileBytes as the limit, since the file is an ini file. A non-empty refusal is written to SessionLog as a warning with DisplayFileName, and the function returns early so the defaults stand. A plain missing file should still take the existing path; that WhyNotRead reports nothing for it needs a look.

I prefer this to patching ReadSettingsFile because it catches the refusal before the existence test and keeps one shared vocabulary for reasons. I log rather than show a box because these are only settings. Tests should pin down a FIFO, a directory, an oversize file and a dangling link: each should leave the defaults, write one warning, and create no file. A missing file should stay silent.